The list of Config.ini settings is written out three times: once for the defaults, once for reading and once for writing. Adding or renaming a key means editing all three and keeping them in step. A preferences dialog is coming. It needs to take a snapshot of the running settings, put them back when the user cancels, and read or write a set of values against any file. Separately, a Config.ini that the group or other users can read should be made owner-only, because it holds passwords, and the user should be told when that happens or when it fails.

Today an anonymous namespace holds the section names "Interface" and "General" and one constant per non-trivial default. ValoresPorDefecto assigns every global by hand. leer calls it, then opens the config file and assigns each global again with its own leerEntero, leerBooleano or leerTexto call, passing the same default once more. When conEfectos is set, it calls ActualizarInicioConWindows right after IniciarConWindows is read. GuardarConfiguracion repeats the whole key list with the matching escribir calls. Each key's section, kind and default live in two or three places, and nothing checks that they agree.

The dialog is the real driver. It needs to treat the settings as data: capture all of them, apply a subset, and write a subset to a path. With the current hand-written lists, each of those would be one more copy of the 23 keys. The option the code itself suggests is to add snapshot and restore functions by hand next to the existing three. That makes five lists instead of three. So I describe each key once, in a table. Each entry holds its section, its key name, a pointer to its global and its default. The pointer is a std::variant of int*, bool* and QString*, and the kind is taken from the variant index. The enum must therefore list Entero, Booleano and Texto in that same order. Reading, writing, defaults, snapshots and applying a set all walk the table, keyed by the key name in a QMap of QVariant. The table is a function-local static and follows the old read order, so a fresh file comes out in the same order as before.

The start-up side effect needs care. ActualizarInicioConWindows must still run only when conEfectos is set, at the point right after IniciarConWindows is assigned and before the later keys. A small usa() check against the variable's address keeps it there without special-casing the loop. leer no longer calls ValoresPorDefecto first. Every key is assigned either from the file or from its table default, so the result should be the same.

For value sets, applying skips keys the set lacks and ignores names that are no key. Writing to a file only touches keys present in the set. IniFile is meant to keep everything else in the file, so a dialog can save just what changed. Reading from a path returns a full set with defaults filled in. GuardarConfiguracion becomes a write of the current snapshot to the usual path.

For the permissions, the new function stats the config path and does nothing unless it is a regular file with any group or other bits set. In that case it chmods the file to the owner bits only. It returns a message on success, a message with strerror on failure, and an empty string when there is nothing to do, including when the file is missing. The caller at start-up still needs wiring and a look at how the message is shown. The header also needs the new declarations and includes.

Tests should pin down:
- Each key is read from its own section with its kind, falls back to its table default, and is written back in the same form.
- An empty ClaveBaseDatos reads as empty rather than as its default.
- A snapshot restores every value after changes.
- A partial set writes only its own keys and leaves unknown keys in the file.
- A group- or world-readable config ends up owner-only.